Loading a sketch file accepts entries whose counters add up to more sightings than the file's recorded not-zero blocks could produce. A damaged or hand-edited file can therefore pass as usable. The loader should reject such files, because every counted sighting has to be a not-zero block.

Today DCKHeap::load reads the entry lines in hash order, checks their order, and inserts or probes each entry. It never tallies e->refCounter, so the caller cannot compare the total sighting count with the file's not-zero block counter. I want load to report that total. I am adding an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. When the pointer is null I bind a reference to a local dummy. The sum is reset to zero up front, and each line that passes the order check adds its counter. On an early kUnordered return the caller gets a partial sum, but that case is already reported as a problem.

In the logger, loadHashes passes a counter and fails with a message when the sum exceeds notZeroBlocks. The check runs only when no other entry-section problem has been reported. Tests should pin down that an over-counted file is rejected. They should also confirm that fixtures whose counters fit still load, which is why the merge test's not-zero counts change, the first raised to 8 and the second lowered to 25.